Two tests in the tunnel trace suite each build their own list of the on-axis tracers to compare against the reference. The lists are the same: plain always, SSE2 when the build has it, and AVX when the build enables it and the processor supports it. Because the list is written out twice, a change to which tracers exist or when they run has to be made in both places, and if one copy is missed, one test quietly stops covering a variant. Both tests should take their tracers from one shared definition, and what they check should stay the same.

Right now OnAxisTracersEqualTheReferenceNodeByNode and NodesLeftToTheReferenceLandInTheirOwnLanes each declare a local Tracer alias for the function-pointer signature (const Vec3*, const Matrix4&, int32_t, double, const Vec3&, TunnelNode*). Each then builds a vector of name and function pairs. The vector starts with "plain" and traceOnAxisPlain. It adds "sse2" under __SSE2__, and adds "avx" under QUARNEL_TUNNEL_AVX only when avxSupported() returns true at run time. The two blocks match token for token. This is plain duplication, and a fourth variant or a change to a guard would have to be made twice.

I'll move the alias to file scope as OnAxisTracer and add a free function, onAxisTracers(), that returns the vector. Each test then sets const auto tracers = onAxisTracers(). I prefer a function to a static global vector. The avxSupported() check has to run at call time inside the test, not during static initialisation, and a function keeps that order exactly as it is now. A fixture would also work, but the two tests don't share any other setup, so a fixture would add structure for no gain. The name strings stay "plain", "sse2" and "avx", since failure messages probably use them to report which tracer diverged.

The compile-time guards have to move along with the code. The SSE2 entry still needs __SSE2__, because traceOnAxisSse2 probably isn't declared without it. The AVX entry still needs both the QUARNEL_TUNNEL_AVX macro and the runtime check. On a build with neither, the list holds only the plain tracer, as it does now. The helper goes after the whole-programme test and before the two tests that use it. Marking the result const in the tests is fine because they only iterate over it.

No test behaviour should change. The existing assertions, including ASSERT_GE on the direction count and the node-by-node comparison, keep pinning down each tracer against the reference. The check that matters is that both tests still run every available variant on SSE2-only and AVX-capable builds. The benchmark file gets a similar cleanup: the sphere posing for 100 s is pulled into sphereAt100s, and the camera-at-origin comment is moved. That is a separate refactor and doesn't touch these tests.